If recording is started before the writer has inputs, the clip is only requested and starts on a later frame. Pausing before that frame does not cancel the request, so a clip can still start after pause. Pause should cancel any pending clip request.

Today `record()` sets `clip_requested_` and returns when the session is not ready and has no writer inputs. The frame path then starts the clip once inputs appear. `pause()` turns recording off and goes through `end_clip_of_recording`. That path only checks whether there is a session and whether its current clip has started. It never clears `clip_requested_`, so a request left pending at pause time can still start a clip afterwards. I will clear `clip_requested_` first thing in the session-queue closure of `end_clip_of_recording`. That covers every pause outcome, including the early-return branch where no clip has started. In `record()` I will assign the flag from the condition directly. That way a fresh `record()` also resets a stale request instead of leaving it set.

I prefer this to having pause call `withdraw_clip_request()`, because that function waits when called off the session queue. Clearing the flag inside the closure that already runs there avoids that wait. The header comment for `pause` should say that it withdraws a requested clip.

A test should call `record()` before inputs exist, then `pause()`, then deliver frames with inputs. It should check that no clip begins and that `completion` runs exactly once.